The GUI program and the command-line analyser each carry their own copy of the shutdown step: wait up to two seconds for cancelled analyses' threads, then exit at once if one is stuck. The two copies can drift apart. Both programs should end in exactly the same way, defined in one place.

Right now the GUI main, after clearing the modal UI, calls waitForAnalysisThreads with a local kAnalysisThreadsEndMs of 2000. If that returns false, it flushes stdio and calls ::_exit(rc), so a thread blocked on a read that never returns is not waited on and globals are not torn down under it. The command-line main does the same with its own file-scope constant around the status from runAnalyse. Keeping two copies of the constant and the _exit logic invites drift. I want one function in the analysis module, next to waitForAnalysisThreads, that takes the status and either returns it or ends the process. Each main then just returns its result.

This moves the unistd.h include out of this file into the analysis source, which also gains cstdio for fflush. The header comment should say what the function does: wait two seconds at most, then flush and _exit with the status. It still takes no events and runs on the thread that started the jobs, as before. A test should check two things. When the threads end in time, the status comes back unchanged. When one is stuck, the process exits with that status and its output is flushed.